Zorbo can only play level sets from its own data folder. Players want to play sets kept in their own folder, or a file named by its path. The launcher should remember the chosen set correctly when two sets share a file name but sit in different folders. Saved settings, progress and editor recovery files should also agree on where the user's config and state folders are.

Today SavedChoicesPath works out the config folder from XDG_CONFIG_HOME, and falls back to HOME/.config. It ignores a relative value. Progress and the editor's recovery code each repeat the same kind of lookup for the state folder. The recovery code even accepts a HOME that is not absolute, which the others reject. I'm moving all of these onto shared helpers, ZorboConfigFolder and ZorboStateFolder, so the rules live in one place. The config helper still has to return empty when no usable folder exists, and SavedChoicesPath keeps returning an empty string in that case. Its cstdlib include is no longer needed.

Now that Settings carries a LevelSetFolder next to gLevelSet, ChoicesToRemember cannot match on the file name alone. A player's own "Standard.txt" would otherwise be remembered as the data folder's set. So it also compares each entry's folder with started.LevelSetFolder. I'm assuming LevelSetEntry gets a folder field that uses the same convention: empty for the data folder, ending in '/' otherwise. That needs checking so the comparison is exact. A test should start a game from a same-named set in the player folder and check that the remembered name is the player's entry, not the data one.